When the serial adapter is pulled out during a capture, or the port otherwise stops answering, the receive thread keeps going around its loop without telling anyone. The run never stops, no error appears, and the user cannot tell that the capture has ended. A quiet line under Wine also costs a steady trickle of CPU because of a fixed short pause. The run should stop with "Failed to receive data." once the port is really gone, and the capture file should be complete. A quiet line should cost little, bytes should not be held back long, and captured bytes should reach the disk even while the line is quiet.

Today `receiveLoop` sets the comm mask to `EV_RXCHAR` and simply returns 0 if that fails, without any report. `waitCommEvent` folds every outcome into a `DWORD`: a failed `WaitCommEvent`, a stop, and a failed `GetOverlappedResult` all come back as 0, the same value as an empty event set. After each turn the loop drains the queue through `serialRead`, which ignores a failing `ClearCommError` and reads `status` as if it were valid. If the turn brought no `EV_RXCHAR` and no bytes, the loop waits `kQuietPauseMs`, which is 5 ms, on the stop event.

This explains the symptom. A gone port makes every turn look like an empty one, so the loop spins every 5 ms forever and nobody is told. On the other side, Wine on a pseudo-terminal ends the wait empty over and over, so a quiet line pays that 5 ms spin the whole time. The core problem is that the loop cannot tell "answered, nothing came" from "did not answer", so I need that distinction first.

I'll make `waitCommEvent` return one of three outcomes: events, failed, or stopped. A stop breaks the loop directly. A `GetOverlappedResult` that fails with `ERROR_OPERATION_ABORTED` counts as an empty event set, not a failure, because a mask change or Wine's quiet wake-ups end the wait that way. `serialRead` gains an optional `failure` out-parameter. It is set only when `ClearCommError` fails or a read fails, and it defaults to `nullptr` so other callers are unaffected.

The pacing and give-up rules belong in `LineWatch`, next to the other device-free link rules, so they can be tested without a port. The quiet pause doubles from 5 ms up to 100 ms, and any received byte resets it to 5 ms. A fixed longer pause would have been simpler, but it would add latency to the first byte after every gap. The port counts as gone only after failures have gone on for at least 1000 ms and at least 3 turns in a row. Either threshold alone would be wrong: one hiccup should not end a run, and a burst of fast failures should not either. A turn that brings bytes, or in which the port answers with no receive event, resets the failure count.

Staged capture bytes have to keep reaching the disk while the thread sits in a wait. The comm wait therefore uses `handoff.keepDurable(GetTickCount64())` as its timeout, with `INFINITE` when that returns `kNothingToFlush`, and loops on `WAIT_TIMEOUT`. The overlapped wait stays pending across those wake-ups, so a byte that arrives still ends it at once. Pauses are clipped to the next flush deadline in the same way.

When the port is gone, or `SetCommMask` fails, I call `reportLinkFailure`. It ends any query dialog and posts `UM_LINK_ERROR` once per run, guarded by `linkFailed`. The thread then idles, still flushing, until the main window's stop arrives, so the file ends complete. `openSerialCapture` must reset `linkFailed` so that a new run can report again.

The test should pin down the quiet sequence 5, 10, 20, 40, 80, 100, 100. It should check that `received()` brings the pause back to 5 ms. It should check that two failures spanning 1500 ms are not enough and a third one is. Finally, it should check that a `quiet()` turn restarts the count, so a port is called gone only after a new run of 3 failures over 1000 ms.